The check-and-quit relay test (--test-relays) stops at the first relay that cannot be resolved or reached, or that greets with something other than 2xx. It leaves a half-printed line and never tries the relays after it. The process also exits successfully even when a check printed "Failed". Every relay should be tried, each on a complete line giving the cause, and any failure should produce a failure exit status, because operators' scripts rely on it.

Today checkSmtpRelay prints "host:port prio N" and a tab, then calls checkSmtpServer. If that call throws a debug::Exception, because the relay cannot be resolved or reached or greets with non-2xx, the exception escapes the loop. The line is left without an ending and the later relays are never tried. The function also returns void, so the caller cannot tell an "OK" run from one with "Failed" lines. I will wrap each checkSmtpServer call in a try block and catch debug::Exception. A caught failure prints "Failed: " followed by e.message(). A refused HELO or QUIT still prints plain "Failed". I will keep a running passed flag and return it as bool. When no servers are defined the function prints the same message as before and returns true, since nothing was tested. I am catching per server, not once around the whole loop, because one unreachable relay says nothing about the others.

The other checks need to return bool as well. checkTls returns whether the context loaded, and returns true when there is no certificate. CheckAndQuitOptions::evaluate should then report no check, passed, or failed, so the process can set its exit status. Tests should pin that a refusing relay makes the check report failure, that an all-OK run reports success, and that a relay which cannot be reached still gets a full line while the following relays are still checked.